The datasheet window can be dragged or resized smaller than its controls need. When that happens, the level boxes, summaries and descriptive fields get clipped or squeezed together. The window should refuse to shrink below a size at which every control still shows whole. Its band labels should also fit the window as it first opens.

Right now the datasheet window lays out its grid, chart, level-box frame and descriptive frame for whatever size it is given. Nothing sets a floor, so a small window crushes the fields. The sheet base class is getting a hook for minimum layout size, and this window needs to override it with its own computation. Height is the sum of the margins, the grid and summaries' minimum, the level frame and the descriptive frame. Width is the largest of four things: the level boxes at their minimum width, the grid's 45 percent share (capped), the grid plus the chart, and two columns of fields beside their widest labels.

To do that I need small helpers in the class. One gives the level frame's height and another the descriptive frame's height. One gives the grid width for a window width, another the summary label's width, and another each column's widest label, found from the labelled rows of the frame kind. The source frame's "Measured … m" line also bounds the second column. I should test that 30-band and 10-per-row sheets both produce a minimum where nothing clips, and that each frame kind's labels are measured.